Today the throwaway PostgreSQL test cluster trusts every local client, so tests cannot exercise password authentication against a server they control. I want a way to start such a cluster that demands a password, with the connection URL carrying none, so authentication paths get covered.

At present TTestCluster's constructor runs the cluster script with "start", waits up to 120000 ms, then reads the URL from the state file. Script only builds a QProcess that runs sh on the script with an action and the state path, so the script itself never hears of a password. The cluster therefore always trusts local clients, and password authentication cannot be tested against it.

I'll give the constructor an optional password, explicit and defaulting to empty so existing callers keep today's behaviour. Script gets the same optional argument. When the password is non-empty, it copies the system environment, sets TOCSINET_PG_PASSWORD and hands that environment to the process. An environment variable keeps the password out of the command line, and the script's positional arguments stay as they are. Only "start" needs it. Stop, suspend and resume leave it empty. The script probably still needs a look so it reads the variable and switches authentication. The URL must stay free of the password, so a test should check that a connection with the URL alone fails and one that supplies the password succeeds.